Looking at a serial device, in the overview of serial devices or beneath a message about a port, currently makes the program open the device just to find out whether it can be used. On a real port every open raises the modem lines, which may reset whatever hangs on it, and this happens each time a diagnosis is shown. The diagnosis should no longer open anything. It should rely on what the program found the last time it opened the device itself. If the program has never opened it, the diagnosis should say so plainly ("noch nicht geprüft") and suggest "Liste aktualisieren" in the port list.

Right now `DeviceDiagnosis::of`, after the file checks, calls `SystemFacts::openAsTerminal`. That function opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, tries `tcgetattr`, closes again, and returns an errno. The switch then maps the result: 0 means Usable, EACCES or EPERM lead to the rights check, EBUSY to the holder search, ENOENT to missing, ENOTTY or EINVAL to not-serial, and anything else to Unusable with `systemError`. The trouble is the open itself. Even without a controlling terminal or a wait for carrier, opening a real UART raises its modem lines. A diagnosis shown in a table or under a message therefore pokes the hardware behind the user's back.

I split the question in two. The first part is whether the device is a terminal at all, and I can answer that without opening it. `kernelTerminal` stats the path and, for a character device, canonicalises /sys/dev/char/major:minor/subsystem and checks whether the last component is "tty". It returns an optional. A definite false means not-serial. No answer (no sysfs entry, not a character device, or Windows) falls through rather than guessing. The second part is whether the device opens, and only opening can tell that. I would rather not invent a gentler open here. Instead `of` takes an `OpenRecord` holding what the program's own opens found last. With no entry the state is a new NotProbed. NoError means Usable. Any other QSerialPort error goes through the existing `ofFailedOpen`, so a failed open reads the same in both places. Probing in the port list has to fill that record and should open each device only once. I still need to check how the record reaches the callers of `of`, along with the rest of that wiring.

NotProbed needs texts and cases in both `explanation()` and `summary()`. The detail uses CR before the "Abhilfe" line like the others, and the summary is "noch nicht geprüft". For the held-here case, `QtComPort` has to hand out its record. After `close()` the same record says NoError, so the device reads Usable without a fresh open. The subprocess helper in the test's `main` passes an empty record. Any terminal device it is asked about would now come out NotProbed, so the cases using it need a look.

The table test records an open for every row except "never opened". That row must give NotProbed with the full two-line text. "failed when last opened", recorded as ResourceError, must give Unusable with the I/O-error explanation and "lässt sich nicht öffnen". The pseudo-terminal row stays Usable through its NoError record, and the held test must pass `holder.openRecord()` both while open and after close.